Datagrams recorded by the simulated printers carry their content, source, source port and destination, but not when they arrived. So tests cannot check how fast a sender paces its traffic, for example its retries over a lossy link. Each recorded datagram should carry its arrival time, and comparing two datagrams should still mean comparing only what arrived.

RecordedDatagram holds bytes, from, fromPort and to, and uses a defaulted operator==. The fleet now drops datagrams on the way in or out according to each printer's loss settings, so a sender will retry. Tests will want to check the spacing between arrivals, and nothing records it. I'm adding a steady_clock time_point member, value-initialised so that existing aggregate initialisations with four fields still compile. PrinterFleet::deliver stamps it with Clock::now() when it builds the shared datagram. I use steady_clock because only intervals matter and wall-clock jumps would distort them.

The catch is equality. Left defaulted, operator== would compare the timestamp too, and any test that compares a received datagram to an expected one built without a time would fail. So I'm writing equality out by hand over the four content fields only. A test should check two things: datagrams that differ only in arrival time compare equal, and successive deliveries get non-decreasing timestamps.